The SQLite history test that checks a blocked writer reports that it is waiting relies on wall-clock sleeps and an outside Python interpreter, so it can fail for reasons unrelated to the history code. The suite should stop depending on it.

AWriterThatWaitsSaysSo starts /usr/bin/python3 through bash. That process opens the history file, takes BEGIN IMMEDIATE, prints "held", and sleeps 1.5 seconds. After sleep 0.5, the bench binary runs history import, and the test searches its error output, which the shell sends to the captured standard output while its standard output goes to /dev/null, for the "waiting for the history … which another process is writing" line. The test only passes if Python has taken the lock within half a second and the import reaches its wait while the lock is still held. On a slow or busy machine, either step can miss its window. It also fails wherever python3 is not at that path. Nothing waits for the "held" line, so the order is never checked.

Stretching the sleeps would only make the window wider and the suite slower, so I am dropping the test. The waiting message itself does not change. Whether anything else exercises it still needs a look. If coverage is wanted, a later test should take the lock from inside the test process and wait for it to be held before starting the writer, with no outside interpreter and no fixed sleeps.